The status bar's path panel does not follow the file's name. After a Save As or a rename, it keeps showing the old path. The size and modified panels also stay blank until the document first changes. The bar should show the current path, size and modified state from the start. The size panel should also be wide enough for the file's size.

Today WorkspaceStatusBar::follow takes only the document and the view. It connects selectionChanged to showCaret, byteSizeChanged to showSize and modificationChanged to the modified panel. So every panel redraws only when a signal fires. Nothing tells the bar when the file's name changes, so setPath is never called again after the first time. Size and Modified are never filled in at the moment follow is called. I'll pass the WorkspaceFile into follow and connect its nameChanged to setPath(file->pathText()). This keeps the file in charge of how its path is worded. At the end of follow I'll call showSize and set Modified from document->isModified() once.

Sizing the Size panel is a separate step, fitSizePanel: 7 pixels for each character of StatusTexts::size for the current byte size. It is meant to run once for each file taken in, not on every edit, so the panel does not jump while typing. The caller that takes in a file and calls follow needs updating, probably in the Workspace. Tests should check three things: the path panel changes after nameChanged, the size and modified texts are correct straight after follow, and fitSizePanel's width matches the text length times 7.